Building the registry reports (the general owners report, the complete registered animals report and the microchipped animals report) gives the caller no sign of progress and no way to stop. On a large registry the window seems to hang while rows are read, and the user cannot cancel. These report documents should be able to tell the caller how many rows have been read, and should let the caller stop the reading part way. Callers that do not care must keep working unchanged.

At present `TfrmRelProprietarioGeral::document` and `TfrmRelAnimaisMicrochipado::document` each build a query and call `render(q)` on their report. Nothing is reported back while the statement runs or rows are read. The complete-animals document does not even build a query itself. It goes through `renderStatement` with the `kAllAnimals` text, which leaves no place to pass anything more. I will define a callback type in the header, `LayoutProgress = std::function<bool(int)>`. It receives the number of rows read so far, or -1 while the statement is still working, and returning false stops the reading. Each `document` gets this callback as a trailing parameter that defaults to an empty function, so existing callers still compile as they are. The callback is passed straight into `render(q, progress)`. This relies on the report's `render` accepting a progress argument. That probably changes elsewhere and needs a look, as does how an empty function is treated there.

For the complete-animals report I will build a `db::Query` myself, add `kAllAnimals` to it, and call `allAnimalsReport().render(q, progress)`. I will not stretch `renderStatement`, because its other users do not need progress. Tests should cover three cases. A default call produces the same document as before. The callback sees -1 and then row counts. A callback returning false stops the reading early.